In the font panel's kerning row, the small box for the next character is a fixed 36 pixels wide. In languages where its placeholder prompt (Italian "car.") translates to a longer word, the prompt is cut off. The box should be wide enough to show its prompt in full in every language, the same way the row's caption already adjusts to its translated text.

Right now EnsureWidgets creates FFontKernChar with a hard-coded resize to 36×24, a max length of 2, and a translated placeholder. Nothing later changes its width, so a longer translation of "car." gets clipped. The caption in the same row already has this handled: FitKernCaption resizes FFontKernCaption through CaptionColumnWidth, between a minimum and a maximum. FitKernCaption is therefore where the row gets fitted to its texts, and the character box belongs there too. I'll name the 36 as kKernCharWidth and use it as the box's minimum. Then I'll widen the box to fit its placeholder with a helper from shell/ui/UBoxWidth.h (WidthForPlaceholder), keeping its current height. The batch and import dialogs are getting FitRowToTexts from that same header, so the width rules stay in one place instead of being recomputed by hand here.

One point needs a look. FitKernCaption exits early only when FFontKernCaption is null, and the new line uses FFontKernChar. Both are probably created together in EnsureWidgets, but I should confirm that. I also need to check that a wider box doesn't push the controls after it in the row out of their box. The layout test's whole-control check is gaining a line-edit case. It compares the ceiling of the placeholder's width against the edit's contents rect, less the text margins and two pixels a side. Running it in each language should pin this box down.